Resetting the program state is supposed to bring back every start-up value, but its test only checks part of the state. The PostScript options and stream, the spot list, the powder-line flag, the profile buffer, several chooser fields and the random seed are not checked. Test setups still clear some of these by hand, such as setting the random seed to zero. I want one reset to restore every record to its start-up value, with a test that proves it. Then no test depends on what an earlier test left behind, and setups can rely on a single reset.

The program-state test currently disturbs a set of values and checks that `ResetProgramState` puts them back: the crystal record, the simulation options up to `PatternColour`, and `Screens.ChooserCounter`. Many other records are untested. These include `Simulation.Options.PsWithIndices`, `Simulation.PowderLinesValid`, `Simulation.SpotList`, the `Simulation.PostScript` stream, `ProfileBuffer`, and the `Screens` fields `AnodeChoice`, `CommandLineCellName`, `CellFileList` and `CellFileCount`, plus `RandomSeed`. Test setups elsewhere still zero `RandomSeed` and reset the mouse and headless platform by hand. That suggests the reset has not been trusted to cover everything, and some of these fields probably are not reset today. I still need to look at `ResetProgramState` itself.

I could keep adding per-field resets in each fixture, which is what the `DrawFresh` helper does now. That spreads knowledge of the state across tests and leaves gaps that show up only as order-dependent failures. I would rather make the reset itself complete. A shared screen-test start-up, such as the `StartScreenTest` call the other fixtures are moving to, can then lean on it. The test's name changes from "every global" to "every record", because the state is grouped into records that are reset as a whole.

Some cases need care. The PostScript stream is opened onto an `std::ostringstream`, and after the reset `PsIsOpen` must report false. The stream object outlives nothing beyond the test, but the reset must drop it cleanly. For `ProfileBuffer`, the vector must not simply be cleared. It has to keep `ProfilePoints` entries, all zero, and `window_start` must go back to 0. The spot list must end up empty with `maximum` back at 1, not 0. A spot is added through `AddSpot` so that the list is really non-empty first. `RandomSeed` is moved by calling `RandomBelow(10)`, which needs `base/random_below.h`.

The test should disturb each of these values first, then reset, and then assert each start-up value: false flags, an empty name and file list, a zero count and choice, a closed PostScript stream, the profile at full length and zeroed, and a seed of 0. This pins the whole contract in one place.